The station has a test for an image file that is replaced mid-shift: the next unit is skipped with reason "image-changed", the station stops, and it explains why. Nothing covers the image file being deleted mid-shift. That case should behave the same way. The unit already done keeps its passed record with the checksum and sha256 of the checked image. The next unit gets no bytes and is recorded as skipped, not failed, with reason "image-unreadable". The station reports that the image cannot be read and exits with the image-unreadable code, 4 in the summary. Operators need a missing file to be told apart from a bad unit.

Right now `TheImageCheckedAtTheStartIsTheOnlyOneSent` covers one mid-shift event. It writes a 524288-byte pattern image with seed 11 and digests it up front. A `CMarkClock` at 15000 then overwrites the file with seed 12, and the test runs `station` for two units under the scenario "devices=2,plug=D+0/E+16000". It expects exit `kExitImageUnreadable` and the stderr text "changed since the station checked it". It checks that unit 0 passed with the original checksum and sha256, that unit 1 is skipped with reason "image-changed", that only D got 0xFA traffic (9 of it), and that the summary exit_code is "4".

Deleting the file is the obvious sibling case, and nothing covers it. If the station re-reads or re-checks the image before each unit, a missing file probably shows up as an open or read failure rather than a digest mismatch. That path might blame the unit in the wrong way: failed instead of skipped, or skipped with the wrong reason. I still need to look at how the station code handles an unreadable image at that point. If it does not skip with reason "image-unreadable" and print "cannot be read", the station side has to change along with the test.

I could copy the whole test into a second TEST. Instead I turn the body into a small table, with one row for "replaced" and one for "removed". Each row gives the action to run at the mark, the expected stderr fragment, and the expected skip reason. Everything else stays shared: exit code, unit count, the passed first unit's checksum and sha256, the skipped second unit, D-only 0xFA count, summary exit 4. Those are exactly the things that should not depend on how the image went bad. The action is a plain function pointer, since captureless lambdas convert to one and the row does not need to capture anything. `SCOPED_TRACE(row.name)` makes a failure say which row broke.

Each pass of the loop builds a fresh `TempImage`, digest, clock and `RecordedHost`, so nothing leaks from the replace row into the remove row. The remove action calls `std::remove` on the temp path. That needs <cstdio>, which is probably already included for `std::snprintf`. I also need to check that `TempImage`'s destructor copes with a file that is already gone. If it asserts or throws on a failed unlink, the removed row would fail for a reason unrelated to the station.

The comment above the test also changes to say "replaced or removed" and that the next unit is skipped, not failed. That is the promise this test holds the station to.

The test should pin down several things. The reason differs by cause: "image-changed" for a replaced file, "image-unreadable" for a deleted one. The stderr wording differs to match. The exit code is `kExitImageUnreadable`, with summary exit_code "4", in both rows. Unit 1's result is "skipped" in both, never "failed". E receives no 0xFA writes at all, so nothing of a vanished or altered file reaches the second unit. Unit 0's record still carries the checksum and sha256 of the image checked at the start.